The plan's conflict report is five loose public fields on CPlan: the hour, room, class, teacher and kind. Any code can write any one of them. Code that must keep a caller's report across a check has to copy and restore all five by hand, and one missed field leaves a stale or mixed report. The report should be one value that is read through one accessor, kept as a whole and given back as a whole.

Today FirstDisallowedPlacement copies KonfliktStunde, KonfliktRaum, KonfliktKlasse, KonfliktLehrer and KonfliktArt into locals. A local Restore struct then writes each one back in its destructor. PlanEditor::ShiftUnit does the same around Undo. PlanSnapshot and the edit-history test each list the five fields again. Every new field would mean editing all of these places. I'm grouping the fields into one ConflictReport value with a const Conflict() accessor and a ReportConflict writer. The report has the same shape as the other named parts of the plan, like Totals and Flags.

The Restore struct stays, so the caller's report still comes back on every return from inside the loop. It now holds a single ConflictReport and calls p.ReportConflict(kept). The reads of KonfliktArt after CheckPlacement change to plan.Conflict().KonfliktArt. I still need to look for other direct readers and writers of the fields and move them over. The snapshot compares its Conflict member by value, and tests clear it with ConflictReport{}. A test should check that the report after FirstDisallowedPlacement equals the one before it, whether or not a refusal was found.